The help pane beside the settings dialogs has two problems. First, when a help page is longer than the pane, the end of the text is hard to read. Once the page scrolls, the vertical scroll bar takes room from the text, so the lines run under the bar and are cut off. The bottom of the page may also be out of reach. Second, on short dialogs such as the remesh input dialog, the pane is only as tall as the dialog's few fields, so it shows just a few lines. Every help pane should have the same width and a height that can be read.

Today `CMarkdownTextCtrl::UpdateGeometry` sets `scrollBarWidth` to zero. It assumes the window's scroll bar is always shown and sits outside the client area. On GTK that assumption fails. The bar only gets its room once the page is taller than the pane, and that narrows the client area without any size event. The page was laid out for the wider area, so its right edge runs under the bar. Its height, and so the scroll range, is also that of the wider layout, which can leave the end of the page out of reach. I plan to keep the bar's width reserved at all times. I'll track the largest width ever taken, meaning the window size minus the client size, together with the system `wxSYS_VSCROLL_X` metric, and store it in a member so it only grows. The geometry then reserves only the part the bar is not already taking. Doing it this way gives the same layout whether or not the bar has appeared, so there is no relayout loop when the bar shows and hides.

For short dialogs, `AttachHelpPane` sizes the pane from the dialog's client height. I'll add a least height in dialog units, `kHelpPaneLeastHeight`. The fixed-position path will use the larger of the client height and that least height plus the margins. The sizer path will put that height into the pane's min size so the dialog grows to hold it. The width stays at the same 190 dialog units used for every pane.

On tests: the remesh input dialog should check that the pane width equals 190 dialog units and that its height is at least the least height. For the procedural and relief dialogs, I'll scroll the help pane to the end, let it settle, and save screenshots so the last lines can be checked by eye.